The doc comment on createConnector is vague. It says the connector is "of the kind" and "made by the installed connector factory". It does not say that "PCD" can be asked for directly or what CDB and PCD stand for, so callers cannot tell which names are accepted. The comment should state exactly which names work and what each one gives.

The declaration comment for createConnector says that "" and "default" stand for "CDB", that CDB falls back to "PCD" when it is not valid, and that the result is null for any other name, when there is no factory, or when the connector is not valid. It does not say that "PCD" on its own is an accepted name, and it never expands the acronyms. It also ties the connector to the own specifier only through the parameter name. I want the comment to name the accepted names outright: "", "default", "CDB" and "PCD" alone. It should spell out the configuration database and the product configuration, and keep the null cases for unknown names and for connectors that are not valid.

My new wording drops the factory clause. Before I commit to that, I still need to check the implementation in the other files. If it really no longer goes through an installed factory, dropping the clause is right. If the factory dependency is still there, the null case for a missing factory should stay in the comment. The signature does not change. A test should pin down that "", "default" and "CDB" give CDB when it is valid and fall back to PCD otherwise, that "PCD" gives PCD, that an unknown name gives null, and that a connector that is not valid gives null.